The "run-end" event is built twice, once for a readout of a single port and once for the other runs. Each builds the same core fields by hand: event, port, kind, outcome, duration_ms, exit_code and text. The two copies can drift apart, and a field named or computed one way in one place could differ in the other. I want every kind of run to end with the same core fields, built from its port result. Each kind then adds only its own extra fields.

ReadOnePort writes its run-end object by hand. It takes the port from port.name, the outcome from jobs::OutcomeName(outcome), the duration from the readout's duration, the exit code from result.exitCode and the text from result.summary. RunEnded, in the other file, builds the same keys. It also mixes rows_done, rows and stopped into the same initializer. The shared part is whatever a PortResult already holds: its port, exitCode, summary and report.duration. The kind and the outcome name come from outside it.

I'll add RunEndEvent(result, kind, outcome) next to RunEnded and declare it in the header. It builds those seven keys from the result. Callers pass the outcome string because the two paths get it differently: from the readout's ReadoutOutcome in one case, from the report in the other. After that, RunEnded inserts rows_done, rows and stopped, and ReadOnePort keeps inserting weight and price when the read succeeds. Order doesn't matter because QJsonObject sorts its keys.

One catch: the readout's duration_ms now comes from result.report.duration, not from the run directly. That only holds because report.duration is set before the event is built. The summary has to be set first too. I'll also inline run.outcome, run.reading and run.duration in ReadOnePort and drop the local copies. A test should check that the run-end events of a readout and of a bulk run, both Ok and failed, keep exactly their previous keys and values.